When the application starts, the main window's first paint has to compete with the rest of start-up: reaching the device, reading from disk, and loading the synthesizer. The result is a blank or half-drawn window for a while. The window should be fully drawn before that work begins. Start-up must still finish if the window is shown minimized and never painted. Tests that never show the window must still be able to finish the start.

At present, FormCreate ends by queuing FinishStart with a zero-delay QTimer::singleShot. That only defers it to the next turn of the event loop. Showing the window does not mean it has been painted, so that turn can come before the first paint. The synthesizer's loading then delays the paint. I want the start to wait for the first paint. So FormCreate only marks the start as pending, and a paintEvent override queues the remaining work afterwards with a zero-delay timer. Running it from a queued call rather than inside paintEvent keeps slow device and disk work out of the paint itself. Keying on the first paint, rather than just moving the timer into showEvent, is the point, because show comes before paint.

A pending flag with FinishStartIfPending guarding it makes the work run once, however many paints queue the call. It also covers the edge cases. A window shown minimized may never paint, so showEvent arms a fallback timer, kLongestFirstPaint at 500ms, that calls the same guarded function. The test harness never shows the window, so it has to call FinishStartIfPending itself before processing events. The header needs the new member, the override and the declaration. Tests should pin that FinishStart runs exactly once after both the paint and the fallback fire. They should also pin that a harness start finishes without showing the window, and that a start which stopped at an error never finishes.